Each time StockWriter::write runs, it works out again which header columns the local store and the server share. This means two column lookups and a nested comparison on every write. The shared header column list should be worked out once per writer and reused on later writes.

Right now write() builds a fresh local `cols` list on every call. It takes db.columns(header) from the server, takes local.db().columns(header) from the local store, and keeps every server name that matches a local one case-insensitively, leaving out SYSNO. Two schema lookups run each time, even though the header table for a given m_kind does not change within the session. The member comment says the list is shared by the work and server headers, so probably other code also needs the same list. A member field, m_headerCols, fits that use better than a static or a free helper. I fill it the first time it is empty, and after that `cols` is just a const reference to it.

One edge case: if the intersection comes out empty, the cache never settles and the lookup runs again, which is harmless. A writer must not be reused across kinds, but m_kind is fixed per instance, so that is fine. A test should check that two writes yield the same SELECT column list, that SYSNO stays excluded, and that the server's spelling of the names is kept.